When printing labels, nothing reports which page of the print file a label ends up on. The label code needs to know the page number, counted from the opening of the print file, so it can report each label's page. Counts must start fresh with each new print file.

Today the print state tracks the current page's length, line and column, plus a never-reset count of files opened. Nothing counts pages. BeginPage writes a PAGE record and resets the line and column. OpenPrintFile closes any previous file, opens the output and clears WriteFailed. The label sheet now wants to return, for each added label, the page its row will print on. If a page is open, that is the pages already begun. If the last row filled the page, it is one more. So the sheet needs a running count of PAGE records in the current file.

I'll keep the counter on PrintState next to Opened, but unlike Opened it resets. OpenPrintFile zeroes it before it returns on a failed open, so a failed open never leaves a stale count. BeginPage increments it once per PAGE record. Deriving the count from PageLength or CurrentLine won't work, because those only describe the last page. A test should open a file, begin pages and check the count. It should then reopen and check that the count is back to zero.